Reading a mod entry in the mod list parser keeps two things in step only by hand. One is the list of child element names passed to the bulk text reader. The other is a row of hard-coded positions, 0 through 15, that copy each result into the matching field of the returned values. Adding, removing or reordering a field means editing both in lockstep, and a slip silently puts the wrong text in the wrong field. Each element name should be tied directly to its destination field in one place. Parsed results must stay exactly the same as today.

Today TXMLModType::Values reads the Title attribute, then calls childTexts with an inline initializer list of sixteen WantedChild entries. Some entries, such as Mirror, MD5, Path, Side, Optional, Preserve and Requires, are marked to collect every matching element. After the call it assigns each field by index. Mirrors and needs take the whole QStringList. Every other field takes the first entry through value(0), so MD5, Path and the choice fields keep only the first text even though they are read from all elements. The mapping between the name at position i and the field that receives texts[i] exists only in the programmer's head.

I want one table in which each row holds the WantedChild and a pointer-to-member into ModValues. That pointer is either a QString member for single values or a QStringList member for list values. Values then loops over the results and dispatches on which pointer is set. This is simpler than adding a per-field lambda or a switch, and it keeps the table order as the one source of truth. The catch is that childTexts currently takes std::initializer_list, which cannot be built from a runtime container. So I change its signature to std::span<const WantedChild> and build a static vector of the children once from the table. In the implementation, the only use of the list that needs rewriting is reading the all flag, which becomes plain indexing with wanted[i].all. The header drops <initializer_list> and includes <span>. Any other caller that passes a braced list probably still compiles, but each one needs a look.

Edge cases: childTexts appends an empty QString when nothing is found and all is false. So value(0) on a single field still yields an empty string, and value(0) also covers an empty list for all-marked fields. The loop bound comes from texts.size(), which equals the table length because found is sized from wanted.size(). I keep the row order identical to the old one so nothing shifts. Values read from all elements but stored as one string keep the first text, and I note that in a comment on the table.

A test should parse an entry that repeats Mirror, Requires, MD5 and Path and omits a single field such as SHA1. It should check that each field gets its own text, that the lists hold every element in order, that repeated single fields keep the first text, and that missing fields come back as empty strings.